The icon-making tool's source has drifted from the project's formatting style. One statement runs past the column limit, and another is wrapped where it would fit on one line. Bring it back in line with the formatter so that a formatting check passes and future diffs stay clean.

In the icon tool's loop over sizes, the `folder` declaration, built from `QStringLiteral("%1/%2x%2/apps")` with two `arg` calls, sits on a single line that is too long. The `icon` declaration, which calls `logo.scaled` with `KeepAspectRatio` and `SmoothTransformation`, is broken after the `=` even though it fits within the limit. Neither matches what the formatter produces. The same drift appears across the project: brace-initialiser lists, `.arg` chains, include order and wrapped calls in other sources and tests are being reflowed at the same time.

I am applying the formatter's output rather than hand-tuning each line, so the result stays reproducible. This is whitespace only. The folder path, the mkpath and save error paths, and the return codes 1 and 2 keep their behaviour. No new test is needed. The existing tests and a formatter check in dry-run mode should pass without changes, and I should still check that the formatting config is actually the one that enforces this.